The voice's per-sample rendering path is cut into fixed-size chunks even though it has no chunk limit, and the choice between per-sample and chunked rendering is re-made for every chunk, so one block can switch paths partway through. The voice should pick one path per block and render per-sample blocks in a single pass, keeping the output unchanged.

Right now renderNextBlock steps through the block in slices of VCO::maxChunkSamples. For each slice it checks renderSampleBySample, anyLayerGliding() and anyLayerReadsManyTables(), then calls renderSamples or renderChunk. Only renderChunk needs the slice limit. The per-sample path gets split for no reason and repeats the layer queries on every slice. Because the check runs again per slice, a glide that ends mid-block flips the rest of the block onto the chunked path. I want the check made once, up front. When it picks per-sample, renderSamples takes the full left/right span and numSamples. Otherwise the slice loop stays, for renderChunk only. I also drop forcedinline from the filter's processSample, probably so the compiler decides inlining itself now that the per-sample loop is one call.

Edge cases: with numSamples of zero, renderSamples now gets called with a count of zero, where the old loop never ran, so I need to check that it copes. A null right pointer must still pass straight through. blockActive must still build up correctly across all the renderChunk calls. Tests should check that output is unchanged for blocks longer than maxChunkSamples on both paths, for a mono buffer, and for a glide that finishes inside a block.